Several of our sources, including the serial-port failure tests, no longer match what the project's clang-format setup produces. Short helper functions sit on one line, QTest::newRow chains and long string expressions are wrapped by hand in styles the formatter does not produce, and one trailing comment is out of alignment. As a result, running the formatter rewrites these files and any formatting check flags them, which hides real changes in reviews. Please bring these files into the formatter's layout with no change in behaviour or test data, so that a formatting pass leaves them untouched.

The test file for port failures builds expected German cause lines through a small helper, u, which wraps QString::fromUtf8. Today that helper is written on a single line. The data functions for the failure lines and for the open-failure classification chain many values onto QTest::newRow with <<, and in places the break falls before the first << and elsewhere after newRow itself. None of this affects behaviour; it is layout that the formatter disagrees with, so every formatting run produces churn in this file and in its neighbours.

The cause is probably that these files were last formatted by hand, or with different settings, than the ones the formatter now applies. The pattern of what it wants is consistent: function bodies go on their own lines even when short, which is why u and the helpers in the main window test, helpText and tail, get braces on separate lines. Stream chains are kept on the newRow line when they fit within the column limit and continuation operands line up under the first <<. When they do not fit, the chain either breaks with continuations under the first << or moves whole to an indented next line. The "modem lines", "not a serial device", "locked by a holder" and "vanished during open" rows show both directions, because the choice depends only on the width.

I could rewrap these rows myself to look tidy, but any hand choice would again differ from what the tool emits and would be undone on the next run. The only stable layout is the formatter's own output, so I run it over the affected files and accept what it produces, even where it looks odd. In another test consecutive string arguments each start a new line, and the tabOrder expectations are split one per line. That is uglier, but fighting it would just reintroduce the problem this task is meant to remove.

Edge cases are about meaning, not layout. Adjacent string literals such as the "Ursache: keine Schnittstelle gewählt …" text split across two lines must stay concatenated exactly. I check that no space is lost or gained at a split and that the UTF-8 characters, the en dash and the German quotation marks, survive untouched. The trailing comment after mkpath("999/fd") only shifts by one column to line up with the one above. The holder string built with arg(ownCommandName()).arg(QCoreApplication::applicationPid()) only moves after the equals sign. In the implementation file, the signature of classifyOpenFailure is rewrapped to fit the wider limit, and one return in portFailureLine joins its .arg onto the same line. The parameters, their order and the message texts stay as they are.

Besides this test file, the same pass touches the port-mapping test, the main window test and the failure-description source, since they share the drift. Other files may need the same treatment; I run the formatter over the tree rather than guessing which ones. I make no logic edits alongside, so that the change reads as formatting only.

For verification, the existing tests are the guard: every data row must yield the same expected strings and failure values as before, so the suites should pass unchanged. The real check that this work is done is that running the formatter again over these files produces no further edits. I also compare the compiled string literals, or at least grep the concatenated messages, to be sure no text moved inside a literal.